Numbers written to JSON can come out in exponent form, such as 2e+06. A spreadsheet that opens the output then shows it as 2.00E+06 rather than 2000000, which is misleading. Numbers should use the shortest digits that read back to the same value, at single or double precision as requested, always as plain decimals with no exponent, for both very large and very small values. Non-finite values should still become null.

Today numberText picks the shortest round-trip digits for the requested Precision: 0.61f at Single gives "0.61", the same float at Double gives "0.6100000143051147", and infinity gives "null". Those checks sit at the end of the string-escaping test, which does not fit them. The formatter that produces the digits probably switches to scientific notation whenever that form is shorter. That is what gives 2e+06, which spreadsheets turn into 2.00E+06. I still need to confirm exactly how the digits are made now.

I want to keep the shortest digits and change only their layout. I will take the shortest digit string and exponent, then write them out in full: pad with zeros after the digits for large magnitudes, or put "0." and leading zeros before them for small ones. A fixed format with a set number of decimals would be the obvious choice, but it adds trailing noise or cuts off real digits, and it ignores the single/double split. Precision has to decide the digits before the expansion, so that 1e-7f at Single gives "0.0000001" and not the float's long double expansion. Negative values must keep their sign. The null case for non-finite values must stay as it is.

The test should be table-driven. The three existing checks move into it. New rows cover 2e6, 1e5, 1e15 and 6.2e13 with no exponent, -1.25e21 at the magnitude where many printers switch to exponents, 1e-7 and -4.5e-6 with leading zeros, the single-precision rows 1e-7f and 1.5e10f, and 1234.5 as a normal value that must stay "1234.5". The tuple rows need the <tuple> include.